The Windows host and the POSIX host each have their own ODBC database provider: one Win32-specific, one under the posix platform folder. They are duplicate implementations of the same thing. Both platforms should use one shared ODBC provider, so that database behaviour stays the same everywhere and fixes only need to be made once.

Right now Win32Host holds a Win32OdbcDatabaseProvider member pulled in from platform/win32/Win32OdbcDatabase.h. The POSIX side and its tests include platform/posix/OdbcDatabase.h. So there are two providers for what is the same ODBC API, and they can drift apart. I'm moving the ODBC provider into a neutral platform/odbc location and pointing both hosts at the single OdbcDatabaseProvider. A thinner wrapper per platform would keep the duplication, so I'm not doing that. In Win32Host this means swapping the include and the member type. FS, processes, clock and registry keep their Win32 classes.

Everything that named the old headers has to follow. That covers the Win32 updater fixture and the Win32 ODBC tests, which construct the provider directly. It also covers the POSIX host and its tests. The osql output writer needs only the lower-level diagnostic, which becomes odbc::Diagnostic in platform/odbc/Odbc.h. The existing Win32 tests should still pin down two things: asking for a non-ODBC provider like MSDASQL fails with not-found, and the server-name cases still map as before, now through the shared provider.